Movies made from grainy footage come out large and flicker. The noise changes every pixel every frame, so the coder has to send pixels that a viewer would see as still. The encoder should notice grain and average it away over time by default, leaving clean drawn pictures as they are. Users also need a way to set the strength (or turn it off) with a --denoise option and to choose the number of picture-coding threads with --threads. The summary should report the level used, the grain measured and an SSIM figure that can be compared with FFmpeg's. More threads must never change the bytes of the movie.

Right now the encoder is documented in two passes. The first pass, scan_pictures, feeds every frame into the colour histogram. The second pass, code_pictures, remaps, codes, checks each frame with the player's decoder and measures it. Nothing in EncodeOptions asks for temporal smoothing, and nothing records how noisy the source is. EncodeStats reports ssim as luma over 8 x 8 windows, which cannot be set against FFmpeg's ssim filter. Grain of a few levels over a flat area changes the remapped index of most pixels each frame, and that is probably where the bytes go.

I'll have the first pass, which already looks at every frame, measure the grain and return it in PictureScan. The header gets three constants. DEFAULT_DENOISE is 3, the level used when PictureScan's grain is at least GRAINY. GRAINY is 0.12. MAX_DENOISE is 16, the highest level allowed, which also bounds the CLI. EncodeOptions gains denoise, defaulting to -1, meaning "decide from the grain". An explicit 0 turns smoothing off, and any value up to MAX_DENOISE is passed to RemapOptions as-is. EncodeOptions also gains threads, where 0 means one per core. EncodeStats gains denoise and grain so the JSON summary can report both. A user-set level has to win over the automatic choice, even when the pictures are grainy.

The second pass will read the pictures again instead of keeping them in memory, so memory stays flat. It will run on up to three threads, and the header comment should say both things. The ssim comment changes to Y, Cb and Cr as FFmpeg's filter measures them over yuv444p, matching the new frame_ssim. The main risk with threads is nondeterminism, since the denoiser carries state from frame to frame. A test should encode clean drawn pictures and grainy ones on one, two and three threads. It should check that only the grainy input gets DEFAULT_DENOISE and that the movie bytes are identical for every thread count.